The sequencer end-to-end tests fail now and then on a busy machine. They rely on fixed pauses and assume every click lands, so a dropped click, a slow first redraw, a lost close request or a late first note makes them fail. I want them to wait for visible evidence that each step took effect, and to stay strict where strictness means something. Separately, nothing checks that quitting Korvo while the sequencer is open and playing still saves the sequencer's settings, such as a tempo typed into it. That should be covered.

Today the tests click toolbar buttons blindly and then sleep. Play, Record and Stop are plain `click` calls. After typing a tempo and zooming out, the test sleeps 500 ms. The window gets exactly one `requestClose`. The menu check in the recording test sleeps 700 ms before clicking Open Panel, then 1000 ms before testing that the menu is still up. Each pause is a guess about how long JUCE takes. On a loaded machine the guess is sometimes wrong: the click comes before the window takes input, or the close request arrives while the window is busy and is lost. The playback test also holds every gap between onsets to `kTolerance`, but the first note of a run can come late because the play thread's first wake-up is slow.

The session helpers in the shared header are gaining waits on what is actually drawn. `SequencerSession::press` moves the pointer first and treats the click as received once the button is redrawn. `sequencerMenu` returns the Sequencer menu only when it is up and drawn. `redrawnAfter` and `waitDrawn` poll pixels instead of sleeping. This file should use those instead of its own sleeps. I'll wrap the Play, Record and Stop presses in `ASSERT_TRUE(s.press(...))`. For the zoom, I'll wait until a band of the note grid below the ruler changes after the Zoom Out click. Because the tempo was typed before the zoom, seeing the zoom drawn also means the tempo has been taken. I'd rather watch the grid than sleep, since the grid is where the zoom visibly lands.

For timing, I'll keep the steady gap between the second and third notes at `kTolerance`. The first gap gets a looser 0.1 s. Widening every gap would hide real drift, and it is only the first wake-up that is slow.

Closing gets a bounded retry: up to five close requests, each followed by up to 10 s of waiting for the title to disappear. If none works, the failure message points at the log. Asking again while the window is still there is harmless, because a window that has gone is not asked again. In the recording test, the fourth onset gets 10 s instead of 3 s. For the menu check, I'll open the menu through `sequencerMenu`, click Open Panel with a single xdotool mousemove-and-click on the menu window, then send Down and Return. If Open Panel was wrongly enabled, the menu would have closed and those keys would not reach Close Panel, so the window would stay. One 20 s wait on the window disappearing therefore covers both cases, and the message names both. Moving the window off the menu bar should use `windowmove --sync` so the move finishes before the menu opens.

Typing a tempo is needed twice now, so I'll put it in a small `typeTempo` helper: focus the window with `--sync`, click the tempo field, select all, type, and press Return.

The quit test should show that quitting closes the sequencer the same way its close button does, with its settings written. It types 150 and presses Play, then waits for three onsets. At 4/4 and 150 bpm, notes half a measure apart come 0.8 s apart. Checking the second-to-third gap within 0.15 s proves the typed tempo is in use, and again the possibly-late first note is not checked. Before quitting, `fBaseTempo` must still be empty, since it is kept until closing. After Korvo exits with code 0, the stored `fBaseTempo` must be present and parse to exactly 150.0. The test's name should say that it keeps the tempo.